The mini-game now starts with the shooting gallery in some cases. The save-data test for the used note and the open safe still assumes every restart opens straight into an item search that ends at once, so it no longer fits what the game does. The played cases also start from an empty save, but the note has to be found in the location before it can be picked from the panel. The test should follow the real order of play while still proving that the used note and the open safe survive a restart, whether the game closes normally or is killed.

The test `TheUsedNoteStaysUsedAndTheSafeOpenAfterARestart` runs three cases. In the two played cases the first run starts with no save file. It clicks the note in the panel, uses it on the safe, and then either closes the window or is killed by SIGKILL. The third case writes an older save that keeps the records under the mini-game's id. After the restart all three cases expect the minigame notes to begin with "started search\nfinish search\n" and to contain "finish search" exactly once.

That expectation no longer holds. The mini-game's gallery comes first, and a gallery won before is not offered again. In the played runs nobody has won the gallery, so the restart opens with "started fire". In the older save the records put the game straight into the search, which still starts and finishes at once. So I give each case its own expected first report: "started fire\n" for both played cases and the search pair for the older save. The search may never be reached in the played cases, so "finish search" is checked to appear at most once rather than exactly once. That keeps the "told once" property without requiring the search to happen.

The played cases also start from an empty folder, so the note has never been found in the location. The clicks depend on the note being in the panel. I first write a small save with `intro_seen = true` and `evidence_items = { note = "founded" }` under the screen id `[""]`. The clicks then act on a found note, as a player's would. Writing the save is cheaper than adding more scripted input to find the note in the location, and it keeps the timings at 130 and 135 as they are.

The first reports now differ between cases, so they alone no longer show that the first run stored anything. For the played cases I read `save.tbl` after the run and check that it contains `["note"] = "deleted"` and `["mg_safe"] = ""`. This should also hold in the killed case, where the game has to have saved on its own a few seconds after the search part. It gives a direct check that the first run stored the used note and the open safe, whatever screen id they sit under. The older-save case skips this check because it wrote the file itself.

The screenshot checks stay as they are: the note slot must no longer show `kNoteColour`, and the safe must be open. The comment above the test needs a short clause explaining that the gallery comes first and the search is done at once when it comes. The comment inside the played branch should say that the note is found in the location before it is used.